When a report is built for a crash that happened in another process, for example after a fatal signal, the thread sections describe the wrong process. The thread list, the main thread, and each thread's state and scheduling all come from the process building the report, and the frames captured from the crashed process are never used. The report should list the crashed process's threads, mark its main thread, read those threads' states, and show the frames captured for each one. Reports about the building process itself must stay as they are.

Today `ReadThreadState` always opens `/proc/self/task/<tid>/stat`. `CollectThreadSections` fills the id list with `ListOwnThreadIds` and takes the main thread from `MainThreadId()`, and `GetThreadStack` only gets a prepared stack when a caller passes one. All of this assumes the crash and the report share one process. The facts record now carries `processId`, with 0 meaning this process, plus `threads` and `threadStacks` for the other process, so the builder can stop assuming that.

I give `ReadThreadState` a pid argument. When the pid is 0 it keeps using `self`; otherwise the path becomes `/proc/<pid>/task/<tid>/stat`. In `GetThreadStack` I turn the facts' `processId` into that argument, and I map our own `getpid()` to 0 so a report on ourselves keeps reading through `self`. That needs `<unistd.h>`. In `CollectThreadSections` I work out `otherProcess`, which is true only when `processId` is nonzero and differs from `getpid()`. For another process the ids come from `f.threads` rather than `ListOwnThreadIds`. The main tid becomes the process id, because on Linux the main thread's tid equals the pid. That id also feeds the frozen path, which reports the main thread.

I considered having the callers pass the captured frames through the `preparedStack` pointer. The call sites, though, only know the tid and the inner-exception level. The frames already live in `r.fFacts.threadStacks`, so the better place is the one spot in `GetThreadStack` that fills `entry.preparedStack`. When no prepared stack was passed, I search `threadStacks` for the tid. In our own process that vector is empty, so nothing changes there. The search does not stop at the first match, so if a tid appeared twice the last entry would win. The capture probably never produces duplicates, but that is worth a look. A linear scan is fine for the thread counts a report deals with.

There are edge cases. The other process may be gone or reaped by the time the report is built. In that case the stat file cannot be read and `ReadThreadState` returns false, which already falls back to the "stack not accessible" section. Threads that exited after the capture behave the same way. With `GetListThreads()` off, the id list stays empty for either process, as it does now. A `processId` of 0 and one equal to our own pid both have to behave exactly like today's self-report.

The inner-exception record is also moving out of this header and now spells its members `ExceptClass`, `ExceptMessage`, `ExceptAddr`, `ExtException` and `VyrTermination`. So every use here, including the `>>` line with the class and message, `StackLine` and the entry's inner-exception fields, has to follow, with no change in behaviour. The trace request gains a `processId` too. The tracer should probably receive the facts' process id so it does not try to walk our own threads, and that still needs checking where `TTraceRequest` gets filled.

A test should build a report whose facts name a live child process, for example a forked child that sleeps. It should check three things: the thread sections follow `f.threads`, the main thread is taken as the child's pid, and each section's stack entry carries the frames from `threadStacks` for its tid. A second case should use `processId` 0 and then our own pid, and confirm that the sections still come from this process's threads with `MainThreadId()`. A third should point at a pid that has already exited and expect the "stack not accessible" text instead of a failure.